Several benchmark programs each carry their own private copies of the same small helpers: wall-clock timing, median of runs, and a "select every path" row source with a do-nothing report sink. The copies can drift apart. Each helper should exist once and be shared across the benchmarks.

In the image-write bench, an anonymous namespace defines `Seconds`, which times a `std::function` with `steady_clock`, and `Median`, which sorts a vector of doubles and takes the middle element. The fill bench has copies of the same two functions under other parameter names. It and another fill bench also each define `TRows` and `TDiscard`. Those two `TRows` already differ: one marks every row as not a folder, and the other checks with `fs::is_directory`. That is exactly the drift I want to stop. I will reconcile the flag in the shared row source, probably keeping the `is_directory` check.

I am moving `Seconds` and `Median` into a shared timing header under `platterwise::bench`. In this file I will replace the local copies with using-declarations, so the call sites stay the same. The row source and discard sink go into a shared fill_bench header. One other bench keeps a `Median(int runs, f)` overload with a different signature. That still needs a look for name clashes once the timing header is included. After the move, the `<chrono>` and `<algorithm>` includes here may no longer be needed. The benches should build, and their output and medians should match what they gave before.